Block pool slabs after the first one, and graph file copies past their first pages, are put in large pages. Each fresh large page is cleared whole at its first write. That is costly where the host reclaims freed memory in large blocks, and the gain is small for memory that is filled from its start. These should use ordinary pages again.

Today BlockPool::Spare takes its first slab of 32 blocks from std::malloc. Every later slab comes from LargeAlloc, which aligns big requests to 2 MB and asks for large pages on them. The graph copies are handled the same way in Map: once a copy is longer than twice 2 MB, everything past its first 2 MB gets large-page advice. Both kinds of memory are filled from their start, so large pages save few address-translation misses there. Each new large page, though, is zeroed in full on its first write. On hosts that take freed memory back in large blocks, that happens again and again and costs a lot.

So I plan to give every slab a plain std::malloc, as the memory copies get. That leaves LargeAlloc and LargePageAllocator with no callers, so I can remove them from the header. LargePages can then become private to its file, where LargeZeroAlloc probably still uses it. LargeZeroAlloc stays in large pages because the node index is read at random, and there the saved translation misses matter. The existing failure path on a null slab is unchanged. Before deleting the allocator, I still need to check that no container elsewhere names LargePageAllocator. A test should check that pools with many slabs, and large graph copies, still work correctly.